Any code holding a recordset's field collection or a Field can lock definitions, load values or inspect deferred state. These driver-only operations should be callable only by drivers, so applications cannot corrupt recordset state through the public Field and Fields interfaces.

Today SqliteQueryRecordset::DefineFields walks the statement's columns. It calls AppendColumnField with fields_, types_, the column name and the declared type, then calls fields_.SetLocked(true). Nothing stops outside code from making the same SetLocked call, and the same holds for Field's SetDefinitionLocked, LoadValue, DeferValue and IsDeferred. I want these calls to require a token that only drivers can get. Recordsets obtain it through Key(), and other driver code receives it as a DriverKey parameter, as TableDef::MarkStored does. A friend list on Field would be the alternative, but it would need to name every driver class and would change each time a driver is added.

In this file, AppendColumnField now takes the key as its first argument and passes it on to the field operations it performs. SetLocked also takes Key(). LoadColumnValues gains the same parameter, so its callers in this file probably need updating too, and that needs a look. The other drivers (ODBC, Xbase, Lotus, Excel, Jet, and the SQLite table recordset) change in the same way. A test should confirm that query recordsets still expose uniquely suffixed, locked fields, and that Append on a locked collection is still rejected.